When a crashed session's project is recovered and the user answers Yes, the project comes back modified at its original path. Pictures in it that are stored relative to the project's own folder should still open after recovery, even when that folder is not the program's current folder. Today the recovered project is probably not tied to its own folder while its media is loaded, so relative stills may fail to load or come back empty. The recovered project should resolve its media exactly as it would if the saved file were opened normally.

The recovery test saves a project, edits the background colour and output width, waits for autosave, simulates a crash, and answers Yes. It then checks that the project is back at its path, with the edits and the adopted recovery file. It never checks that media resolves. Every file in the project so far could be found from the current folder, so the test cannot tell whether recovery binds the project to its own folder before it loads the media. My guess is that recovery reads the autosave data and loads the files before the project's folder is known. A path stored as "\\pic.bmp" would then resolve against the current folder and not against the project's folder. I still need to confirm this in the recovery code, and the fix goes there: the recovered project has to be tied to its original path before its files are loaded. Pointing the picture at an absolute path instead would only hide the problem.

To pin this down, I first make a "films" subfolder in the temporary directory and write a small 3×2 BMP into it with the existing BMP builder. Next I set the first file's kind to FileStillImage with the relative path "\\pic.bmp", and save the project as "films/story.vpj". The project's folder is then different from the current folder, so a wrong base folder can only fail. I need the new includes for QDir and the BMP builder header.

After recovery the test should check three things: the file is still a still image, and its decoded picture is 3 pixels wide and 2 high. An empty or unloaded picture fails on the size checks. The existing checks on the path, the edits, and the adopted slot stay in place. Together they show that recovery restores both the data and where that data lives.